Several tests each rewrite a file in place by hand: same size, new bytes, original access and modification times put back. The DiskStamp test carries its own copy of these steps. It should use one shared way of doing this, so every test exercises the same kind of rewrite.

Right now the DiskStamp test does the rewrite itself. It stats the file, waits until the clock is past the change time, and overwrites the start with "FIRST" through a QFile opened ReadWrite. Then it restores st_atim and st_mtim with utimensat. The point is that the size and modification time stay the same, so only the change time can tell the stamp that something moved. Other test files repeat similar low-level steps, and fork-and-pipe child runs are being pulled into shared test support. This rewrite belongs there too.

The shared helper waits first and then stats, which is the reverse of the current order. That is harmless, because the wait does not touch atime or mtime. A flag decides whether the modification time is put back, since some callers want it to move. The test must still see FreshOfDescriptor on the open handle differ from the stamp taken before the rewrite.